The command-line status and record commands carry their own private helper for "run the event loop until a condition holds or a deadline passes". The session class already offers the same wait, so the two copies can drift apart in polling interval or deadline handling. The commands should rely on the session's single wait routine, with no behaviour change, so that every CLI command waits on the event loop in one consistent way.

Right now this file keeps its own RunUntil in an anonymous namespace. It returns early if `done` already holds. Otherwise it spins a QEventLoop with a 5 ms polling QTimer and a single-shot deadline, then returns `done()`. TCliSession::WaitUntil has the same shape and its comment describes the same thing. The catch is that it is a member function, so RunStatus and RunRecord could only call it through the session pointer. They probably ended up with a local copy because of that. I make WaitUntil static, since it uses no session state. Then the commands can call TCliSession::WaitUntil directly, and the local helper goes away along with its QEventLoop, QTimer and <functional> includes. Its body in the session file then spells out QObject::connect, though a static member could still resolve the unqualified connect, because that overload of QObject::connect is itself static. I keep the explicit deadlines: count * kReplyDeadlineMs for status and seconds * 1000 for record. The 60000 default is never used here.

Edge cases stay as they are. The early-return check means no loop runs when the condition is already true. In record, the return value is still ignored and `stopped` is read afterwards. Other callers that use WaitUntil through an instance still compile, since static members can be called that way. A test should check that status returns after `count` polls or on failure. It should also check that record stops at its time limit or when acquisition ends early.